The help panel in the ESO window cannot be reused. The window builds it by hand: the guide's picture, eight text labels, its own timer and its own guide pictures. The reveal logic is also tied to the ESO message table, because it looks messages up by number. Other windows need the same panel with their own messages, and copying all that wiring into each one would be error-prone. The panel should become a self-contained piece that any window can place and feed lines to. It must behave as it does today: lines appear one per tick, and a message without lines shows the previous ones again.

Today TForm2 assembles the help panel itself. createHelpPanel makes a white panel at m_helpPosition with a QLabel chica for the guide's picture and eight LabelAyu labels. createTimers wires TimerAyuda at kHelpTickMs to TimerAyudaTimer. setFonts gives the labels a size-12 font, and loadPictures cuts the guide strip into m_guideFrames. showHelp calls m_help.show(message), clears the labels and starts the timer. Each tick then copies the revealed line into its label and sets the guide frame, and the timer stops on the tick that reports stopped.

Two things keep this from being reused. All the widget plumbing lives in this window. HelpPanel::show(int) also calls helpMessageLines, so the generic reveal state machine depends on the ESO message table. Another window with a different table could not use the class without dragging the ESO messages along.

So I split it three ways. The ESO message table stays behind, with helpMessageLines in its own ESO file, probably together with kHelpLineWidth, which no longer belongs in the panel header. HelpPanel moves to a shared place and takes the lines instead of a message number: show(const HelpLines *), where null means a message with no lines of its own and the previous lines are kept. A new panel widget in the shared data area holds the labels, the guide picture, the timer and the guide frames. TForm2 then only constructs it with its rectangle and font size, installs its event filter, asks it to load the guide during startup, and passes lines into it from showHelp. I considered keeping show(int) and passing in a lookup callback. A plain pointer to the lines is simpler and matches how the null case already works.

The edge cases are these. The fallback for messages without lines has to survive the move: showHelp passes nullptr when helpMessageLines returns false, so the panel re-shows its previous lines, as before. Guide loading still goes through load(), so a failed load still stops the constructor before loadDecorations. The panel should start hidden, as the old code hid it right after building it. The size-12 font moves into the widget through its constructor. The old bounds check on guideFrame against m_guideFrames.size() must be kept inside the widget.

In TForm2's header, chica, LabelAyu, TimerAyuda, m_help, m_guideFrames, loadPictures and TimerAyudaTimer all go, and payuda becomes the new widget type. The picture includes are no longer needed here. The moved test file has to follow the new names and the new show signature. I add a small helper that performs the window's lookup-then-show, so the tests keep their meaning. They should still show that nine ticks reveal eight lines and then stop, that a new show restarts from the first line, and that a message without lines leaves the previous lines with empty labels.